In the officers' register form (Cadastro de Oficiais), a user can type a date into the investiture, start or end box that is not a real date, such as 31/02 or a partly typed year, and Cadastrar or Alterar still saves the officer. The saved date can then be some other date, or junk. The form should refuse to save until all three dates are real. It should tell the user which box is wrong, by its label, and leave the record unchanged. The pastors' form and the assembly attendance list need the same guard, because they store and print dates the same way.

Today the form builds its three date fields by wrapping DtpInvestidura, DtpInicio and Dtpfinal with caixaData before placing them in the layout, and the tests read them as QDateEdit. Cadastrar_Click checks only that a member name is present, and Alterar_Click checks only that an officer is on display, before calling gravaOficial. Nothing checks whether what the user typed in the date boxes is a valid date. The project now has a SeletorData widget that can hold text that is not yet a date and can say so. Its static conferem takes pairs of a widget and a label and probably shows the message naming the first bad box. I am switching the fields to that widget and adding the layout entries directly, without caixaData.

I am putting the check in a small private helper, datasConferem, so both buttons use the same list of boxes and labels. The labels are "Data da Investidura e posse", "Início" and "Final", and they should read the way the user knows the fields. In Cadastrar the check runs after the required-member check, so the missing-name message still comes first. In Alterar it runs after the early return for no officer on display. In both it runs before the name is read and before gravaOficial, so a bad date means no write and no success message. I could have validated inside gravaOficial, but that function only writes, and an early return in the click handlers keeps the other checks in one place.

Elsewhere the pastors' form needs the same treatment for DTPCadastro and DtpEleicao in both add and alter. The assembly print should use confere and the widget's text instead of formatting date() itself. The tests switch from QDateEdit to SeletorData.

The tests should show that empty dates and malformed ones, such as 31/02, 00/00/0000 or a three-digit year, stop Cadastrar. They should also show that exactly one message appears and no row is added, and that valid dates still save as before.